The length and thickness boxes accept only a plain decimal number, optionally ending in "mm". A typed "7 1/2", "7/8" or "19.05 cm" is misread or silently taken as something else, and text such as "abc" is read as 0. The boxes should read inches as decimals or fractions, and millimetres or centimetres. Anything else should be rejected with a clear message. This must still work under a German locale.

Today ReadTypedNumber returns a number along with two flags, millimetres and decimal_comma. The number is whatever ReadLeadingNumber takes from the front of the text, so trailing junk is ignored and text with no number becomes 0. The caller cannot tell "abc" from "0". I'll replace the flags with a reading (Number, NoNumber, DecimalComma, OtherText) and a LengthUnit (Inches, Millimetres, Centimetres). Inches() then converts whatever was typed. The box may hold only blanks, a sign, a number, blanks, a unit and blanks. A comma followed by a digit right after the digits still counts as a decimal comma, so the existing locale message stays. Fractions ("3/4", "7 1/2", "7-1/2") need their own parser with a denominator above 0. It is cleaner to match units with a case-insensitive WordAt than to keep extending the old mm-only check.

This locale test should pin five things under the German C locale. "0,9" must read as DecimalComma. "177.8 mm" must read as a Number of 177.8 in Millimetres and give 7.0 inches. "19.05 cm" and "7 1/2" must both give 7.5 inches. "0.9" must stay 0.9 inches. That shows the point is still read as the decimal point whatever the locale says. Callers also change: the UI should show one "other text" message per box rather than one per pass. A literal "0" still goes through the per-pass range checks.